Writing output stalls the whole pipeline. Each full piece is written synchronously, so reading and gating the next piece waits on the kernel's copy into the file. Output should go out on another core while the next piece is prepared, with write failures still reported as error 6. This must also work when the file service serves some files from memory ahead of disk.

The Files::Backend table is gaining a write-behind entry and a wait-for-completion entry, and every backend has to fill both. This backend puts memory files before disk. Its write checks FilesMemory::isHandle and otherwise passes the call to disk, so a write-behind here should follow the same pattern. A handle that is not a memory handle goes to disk.writeBehind. A memory handle has no kernel copy to overlap, so I just call the local write. That write is synchronous, keeps the Files::stepFails(Step::Write) injection, and leaves the caller's buffer free at once.

For writesDone, memory writes never leave anything pending, so disk's writesDone is enough. I point the entry straight at Files::disk.writesDone, unlike the other places that reuse disk functions, which wrap them behind a FilesMemory::isHandle check. A test should write behind to a memory handle and check the bytes land immediately. It should also check that an injected write failure on a memory file comes back as false right away, and that writesDone returns true when only memory files were used.